The backend can only save a PDF by overwriting the named file, so a job that must produce a new file can clobber an existing one or a name another unfinished job is about to use. We need a save that never overwrites and reports the name it actually used. We also need a way to learn a file's password protection without opening the whole document.

Today saveDocument goes through pagewriter::write, which resolves the target and has the staged file replace it. That is right for "save over", but a batch or "save as new" job would silently overwrite. I'll add a saveNewDocument next to it in the backend header. It takes an extra writtenPath out-parameter and forwards to a new pagewriter::writeNew, which falls back to "<stem>(n).pdf" when the name is taken on disk or reserved by an unfinished job. It mirrors saveDocument's checks: an empty page list or empty path fails with WriteFailed, and writtenPath is left empty on failure. Callers can then report the real name.

For protection I'll add a PdfProtection struct (encrypted, needsPassword, opens, ownerAccess) and readProtection, which wraps mupdftools::passwordState. A missing file gives FileNotFound, and an unreadable one gives CorruptOrUnsupported. "opens" is true when the password is accepted or none is needed. Tests should cover a collision producing "(1)", the reported path matching the file written, and an unencrypted file reading as opens with no password needed.